When an answer line's data ends before the length its length field announces, parsing the answer still reports success and hands back the short data as if it were the record. A cut-short answer should be rejected. Its index, sub and length fields should still be reported, but its data should not be taken as a value.

Right now a line such as "2623 03 10" followed by only 20 characters of data splits successfully, and ParseAnswer returns that partial data. Every caller has to check the announced length against the data size on its own. DecodeReply does this by re-reading characters 14–15 of the answer, and callers that skip the check take a truncated value. ParseAnswer and the reply decoder should share one splitter, RequestCodec::Split, which tells an unreadable line apart from a cut-short one. ParseAnswer can then still fill index, sub and length but refuse the data. DecodeReply can still look up the object by index so it can report the decoding error against that object.

Extra data beyond the announced length stays accepted and is trimmed to the record. An empty record with length 0 stays valid. The test case for the short record moves out of the valid group. It now expects false, 0x2623, sub 3 and length 16, with data left empty.